The sources around the field-table engine are not formatted consistently. Trailing comments in structs are hand-aligned, some functions are squeezed onto one line, `case` labels sit flush with their `switch`, and long parameter lists and initialisers wrap in different styles from file to file. Every real edit therefore picks up unrelated whitespace noise, and a formatter run would rewrite large parts of these files. I want the header, its implementation, the codecs and the tests to match what the project's formatter produces, with no change in behaviour.

The code works and compiles. The problem is layout only. In the header, the `FieldDef` members carry trailing doc comments that were aligned by hand, most of them to one column, and `BytesOf` is a one-line inline function. In the engine source, the `switch` statements in `GetText` and `SetText` put `case` labels at the same indent as the `switch` and pack the return or assignment onto the label line. Helpers such as `MaskOf`, `TypeOfWord` and the test helper `Of` are also written as one-liners. Several signatures, including `ParseEmergencyId`, `TestFrequency` and `WriteBound`, wrap their parameters earlier than the line limit requires.

The cause is probably that these files were written by hand, or before the current formatter settings, and were never passed through the formatter. I do not want to fix this by hand. Manual alignment is exactly how the drift started, so I will run the project's formatter over every affected file and accept its output as it is. That output expands short function bodies into braced blocks, indents `case` labels under their `switch`, puts each case body on its own line, and re-fills parameter lists, lambda calls and brace initialisers up to the column limit.

One result looks odd and I will leave it. In `FieldDef`, the formatter aligns runs of trailing comments separately, and the `labelStep` line drops out of the shared column, probably because aligning it would push the line past the limit. The result is groups with different comment columns instead of one tidy block. Nudging them back by hand would only make the next formatter run fight the file again. The same goes for the realigned byte table in `Sample()` and the re-wrapped expected-keys vector in the tests: the values and their order stay the same, only the padding moves.

Nothing else needs to change. No identifiers, signatures, default member values, case fall-through or control flow change. The `Choice`/`Number` pairs and, in `GetText`, the `Text`/`Raw` pair still share their bodies, and the trailing `return {};` and `return number && StoreNumber(...)` stay where they are. I should check that no fall-through pair is accidentally split while the cases are re-indented, and that the header's doc comments stay attached to the same members.

For tests, no new behaviour needs pinning. The existing field-table tests, including the round-trip test over every default set and the key look-up test, should pass unchanged, and that is the real check that nothing moved but whitespace. A formatter dry-run over these files should then report no differences.